The percent boxes on the frame window let the user type or paste anything: letters, signs, decimal points, or values above 100. Only the length is trimmed today. Each box should refuse any key or paste that would leave something other than a whole number from 0 to 100. It may be empty while the user types. The box and the model should then keep their previous text.

Today TextBox is a plain QLineEdit wrapper. Its constructor lifts the length limit and forwards textChanged as Change, and nothing checks what the user types. Form1 sets only setMaxLength(MaxPercentLength) on the percent boxes. On the model side, FrameEditing::setText1 just cuts the text to that length. So "-5a" or "150" gets through. I want TextBox to take a rule, a predicate on the whole resulting text, and turn away any edit that breaks it. A QValidator does this: validate() returns Acceptable or Invalid, and on Invalid the line edit keeps its old text. Keeping the rule a std::function lets the same predicate, FrameEditing::percentBoxAccepts, guard both the widget and setText1, so the two cannot drift apart.

The validator never returns Intermediate, so the empty text must count as acceptable, or clearing the box would be impossible. QLineEdit does not run the validator on setText, so the header comment has to say that programmatic text is not checked. setText1 therefore keeps the model safe by leaving the old value when it refuses. Tests should type mixed keys and check that only "51" remains. They should also check that pasting "150" over the text, or appending "0" to make 510, is refused, while "100" is taken.